When the page starts a download, the shell fetches the head, answers it, and keeps the body's connection open until the page asks to save or cancel. If the page never asks, because it failed or a script started the download on its own, that connection stays open until the page goes away, with no limit. A download that is never claimed should end by itself once it has waited as long as the request's idle limit allows. Downloads that the page saves or cancels should behave as they do now.

Today `Downloads::start` sends the request through `club_->get` with the page's limits. `onHead` answers the head and stores a `Download` in `downloads_` under a new id, with the body still unread. The entry leaves the map in three cases: the page calls save and the transfer ends, the page calls cancel, or `cancelAll` runs when `Downloads` is destroyed, which is when the page goes away. Nothing covers a download that stays held. Its `fetched.body` keeps the server connection open for as long as the page lives, and a failed or scripted page that never calls `download.save` leaves it open.

The natural bound is the idle limit already in `limits`. Those limits may only be shorter than the shell's, so they already say how long a silent server may hold the connection. A held body is effectively a silent transfer, so it should not outlive that. I will capture `limits->idle` next to `announced` in the fetch callback, pass it into `onHead`, and schedule the expiry there. That needs a way to run a call later on the event loop. I will use an `EventLoopTimer` role whose `after` returns a `PendingCall` handle, where dropping the handle cancels the call. `registerDownloads` takes it by reference, and so does the `Downloads` constructor.

I am choosing where the handle lives. One option is a second map in `Downloads` from id to handle, but then every exit path, including save, cancel, the end of a transfer and `cancelAll`, must remember to erase it. I prefer to give it to the `Download` itself through `expireWith`. `save` and `cancel` reset it first, so once the page acts, the timer can no longer fire. Because the handle also goes when the `Download` is destroyed, a download that leaves the map for any reason takes its timer with it. The timer callback captures `this` and the id, not the download. It relies on the handle dying with the download, which `Downloads` owns.

`dropHeld` has to stay defensive. It looks the id up and returns if the id is gone or the stage is no longer `Download::Stage::Held`. It keeps a copy of the shared pointer, erases the entry, then calls `cancel`. There is a re-entrancy case: `cancel` resets `expiry_`, which is the very pending call now running, so the timer must allow a call to drop itself while it runs. The Win32 test should pin that down, together with a call dropped before it fires never running. `cancel` also resets before its early return on `Stage::Ended`, so an ended download never holds a live timer.

The role has to reach the shell. `PlatformRoles` gains a `timer`, each host owns a concrete one (`Win32Timer`, `GtkTimer`) and passes it in `roles()`, and `registerServices` forwards `roles.timer`. The header comment for `registerDownloads` should say that an unclaimed download ends after the idle limit. The test harness's `RegisteredShell` needs a fake timer that keeps calls until the test lets time pass and honours dropped handles.

The downloads tests should check these cases. After `start` and the head, one call is pending with a delay equal to the request's idle limit. Letting that time pass removes the download, so a later save or progress for the id fails as unknown. Calling save before the time passes drops the call, so passing time afterwards leaves the transfer alone. The same holds after a cancel. The Win32 timer test should show that a kept call runs exactly once from the message loop.